In labelled boxes on the slides, a heading whose longest word is wider than the box runs past the box edges, because line breaking cannot split a single word. The heading should shrink until every line fits inside the box, but never drop below the normal small text size, so that it stays readable.

Right now LabelledBox gives the heading a fixed style of SmallSize + 3, bold, centred. It breaks the heading with BreakLines at w - 24. BreakLines can only wrap between words, so a long word, which is common in German, still comes out as a line wider than w - 24 and spills over the box. I could hard-break inside words, but that splits the words badly. I could shorten the captions, but that only fixes today's slides. A more robust fix is to step the size down by one at a time. After each step I re-break, measure each line with TextWidth, and stop once the widest line fits or the size reaches SmallSize. That floor means a word that is still too long can overflow at SmallSize. I accept that rather than make the text unreadably small.

The detail text, lineHeight and block still use SmallSize, so the vertical layout is unchanged. std::max needs the algorithm include. A test should check that a box narrower than its longest word gets a smaller heading, never below SmallSize, and that headings which already fit keep SmallSize + 3.